The test helpers that build synthetic packages use the name `spec` for every `TextureSpec` value: in the `Texture` factory, in the declaration and definition of `PackageBuilder::texture`, in the mip-writing helper and in the compressed-mips test. The name is vague. It says nothing about what the value holds, and "spec" easily reads as a test specification. I want these variables and parameters to carry one clearer, consistent name everywhere they appear. The bytes the builder produces and the tests' behaviour must stay exactly the same.

Today `PackageBuilder::texture` takes a `const TextureSpec& spec`. It writes the Format and Palette properties only when they are non-zero, always writes USize and VSize, adds bMasked when the texture is masked, and adds bHasComp plus CompFormat when `compressed` is non-empty. It then captures `spec` by value in a deferred body lambda. That lambda calls `OneMip` once for `pixels` and, when there is compressed data, once more. `OneMip` also takes the struct under the name `spec` and reads only its `width` and `height`, for the size fields and the trailing-zero-bit counts. The `Texture` factory builds its result in a local also called `spec`, and the `compressedMips` test does the same.

Nothing is broken. The problem is only the name. The value describes a texture's format, dimensions, palette, masking and pixel data, and "spec" tells a reader none of that. I'm settling on `shape` and applying it to every parameter and local of this type across the builder source, its header and the test. A half-done rename would leave two names for one concept, which is worse than either name alone. I'm keeping the type name `TextureSpec` and the factory name `Texture`. Renaming those would spread into every call site and is a separate decision. Renaming local identifiers stays contained.

A few points need care. The lambda's capture list names the variable explicitly, so the capture has to be renamed along with the uses inside the body. Otherwise it would fail to compile, or it would capture something unintended. In `OneMip` the parameter is used only for width and height, so renaming it there is purely cosmetic. The parameter name in the header declaration of `texture` doesn't affect compilation, but it should match the definition so the two read the same. The version check against `FirstSkipVersion`, the offset arithmetic passed into `OneMip`, and the order of properties all stay untouched. I should also search the wider project for other `TextureSpec` locals still called `spec`, since other files may use the type too.

No new test is needed because behaviour doesn't change. The existing suite is the check: `compressedMips` and the other builder-based tests should produce identical packages and pass as before. That in particular covers the second mip's start offset, which depends on the captured struct being the same one used before.